Loading a layout from a path that is not a regular file misbehaves. A FIFO makes the load hang forever waiting for a writer, and a device like /dev/zero is treated as a layout. Such paths should fail promptly with "Cannot open file: <path>" and leave the document untouched.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC and only rejects directories, after an fstat. A named pipe blocks inside open() until some writer shows up, so we never get as far as the check. /dev/zero passes the check and then hands us endless bytes. Adding another S_ISFIFO or S_ISCHR test would not help with the pipe, because the hang happens before fstat runs. So I open with O_NONBLOCK, then require S_ISREG. If fstat fails or the file is not regular, I close it and return -1 with the usual error. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally.

The header comment should say it only opens regular files. Tests should check that /dev/zero and a mkfifo pipe both give the exact error text, that the pipe case returns without waiting, and that the document stays as it was.